The source in this report code is not formatted consistently. Some wrapped calls, conditionals and include orders do not match what the project's formatter produces. The files should be brought in line with the formatter so that later edits are not cluttered by unrelated whitespace churn.

In PartsDetailBandBeforePrint, the setText call for lblFE wraps its conditional across three lines, with each branch of the ternary on its own line. The formatter instead keeps the condition and the sideText(finish) branch on the first line and aligns the QString() branch under it. This is probably because the column limit now allows a longer line. The same thing shows up in the other files. Calls are re-wrapped, the include lists are re-sorted so that pricing/base comes before pricing/dialogs and pricing/menus, and array initialisers are re-laid out.

I am only changing whitespace and line breaks. The condition stays the same: finish equal to 'B', 'R' or 'L' still gives sideText(finish), and anything else still gives an empty string. I am not reworking the logic here, for example by turning the ternary into a switch. That would mix a behaviour change into a formatting pass. The include reordering needs a look to make sure no header depends on include order. Builds should produce the same output, and the report should print exactly as before, so no new test is needed beyond checking that the formatter reports no further changes.